When the dock-toggle test fails, the message only says that a dock's visibility or its View menu check was wrong. It does not say at which step of the hide, show, close, show sequence. The last step also never checks the menu item. Each failure should name its step, and every step should check both the dock and the menu.

Today ViewTogglesFollowTheDocks loops over the docks. For each one it triggers the action or clicks the dock's close button, calls Settle(), then asserts dock->isVisible() and action->isChecked() by hand. The assertion lines look the same at every step, so a failure only reports a line number. The final re-show checks only that the dock is visible, not that the check came back. That is exactly where the check could drift after the close button is used.

I'll fold the settle-and-compare into a small local lambda that takes a step label and the expected state. It opens a SCOPED_TRACE with the label, settles, and uses EXPECT_EQ for both the dock and the action against the same boolean. A lambda capturing dock and action by reference fits better than a free helper, because both belong to the current loop iteration. The closeButton ASSERT_NE stays outside it. Each failure will now name its step, and all four steps, including the last re-show, will require that the dock and the menu check agree.